Loading files with many blocks, such as long tapes, large documents or several snapshots in one, spends much of its time on bookkeeping rather than on the data. Every read of one field of a block record copies and rescans the whole record. The count of blocks per group number sits in a tree. Building each record allocates several small strings and reads the number back out of the text just written. The records, numbers and results must stay exactly as they are; only the cost of making and reading them should drop.

Today a field of a block record is read with `::getfield`, which searches the record from its start for separators and returns a new std::string. Accessors like `getblocktype`, `getblocklength`, `getblockaddress`, `getblockskip` and `getblockexpand` each take such a copy only to turn it into a number. `parseblockrecord`, `getrecordaddress` and `getblock` do the same. When caching, `TSpectrumBlockList` counts entries per block number in a `std::map<int,int>`. `insertblockrecord` copies all parameters to sanitize them, formats the description into its own string, and joins the fields with `inttotext` temporaries. `insert` then runs `recordnumber` over the finished text. Each step is small, but every record goes through all of them.

For fields I plan to store, per entry, the positions of its first `blockrecordfieldcount` separators as uint16_t. `noseparator` marks a separator past the last one, and `unlocated` in slot 0 marks a text of `unlocated` bytes or more, too long to say. `field(index, n)` then cuts a string_view straight from the text. It falls back to `getfieldview` when caching is off, when n is outside 1..blockrecordfieldcount, or when the text was unlocated. The positions have to be refreshed wherever text changes: `setrecord`, both `insert` forms, and `setcaching(true)`, which recomputes them for every entry. Where I don't need the cache, I can switch the free-standing callers to `getfieldview` and drop the copy. `TSpectrumFile::getfield` becomes a thin wrapper over a private `fieldview`.

For numbers, a list numbers its groups one after another from 0 or 1, so the counts fit a vector indexed by number, with the map kept for anything else. The vector grows only on an increment of a number no more than one past its end. That lets a list starting at 1 leave slot 0 at zero. When it grows, it takes over any map entries it now covers, so map numbers always lie above the vector or below 0. Trailing zero counts are popped, so the last count is never 0 and `lastnumber` can read the size. The map's largest key wins only when it is non-negative or the vector is empty. `Clear` and `setcaching` must clear the vector too, and `countofnumber` looks in the vector first.

In `insertblockrecord` I build the text in a member buffer, `recordtext_`, reused from call to call. The integers go through `std::to_chars` into a stack buffer, and the description is appended in place with `appendtemplate`. Separator positions are noted as each NUL is written. The CRC is written as eight hex digits from `hexdigitchars`. I still need to check that this matches what `crctext` produced, and that my test for control characters (below 32, not '\r') matches what `sanitizetext` changes. Only then may I skip the copy when nothing needs sanitizing. Number and separators go to a new `insert` overload only when the number is 0..999999999 and the text is shorter than `unlocated`, so that what `recordnumber` would read back is certain. Otherwise the plain insert works them out itself.

`parsepause` gets a direct path for up to nine plain digits, which cannot overflow int32_t. Anything else still goes through the "%d ms" template.

Tests should pin down that `field` equals `getfieldview` for every n: for records with fewer fields than the count, for empty fields, for out-of-range n, and for overlong texts. This should hold after `setrecord` and after turning caching off and on. Number counting needs cases for lists from 0 and from 1, gaps, negative numbers, deletions down to empty, and `lastnumber` in each. `insertblockrecord` must produce byte-identical records to the old path, with and without data, length and pause, including values that do not fit the template and texts with control characters. `parsepause` should be checked on "", "1234", "1234 ms" and a ten-digit value.